The page tests spell every string with QStringLiteral, usually just to pass a widget object name or a file name. That makes lines long: calls wrap over two or three lines and short helpers like UserIni are spread over four. The tests are harder to scan than they should be, and they don't match the shorter literal style current Qt offers. I want the profiles page test, and its sibling page tests, to use the compact string-literal form throughout. Reading, diffs and reviews should get easier. The behaviour of every test must stay exactly the same.

Today the profiles page test builds almost every QString argument with QStringLiteral. That covers the object names handed to Find, Click and Enabled, the file names joined onto ProfilesDir and BackupsDir, the scripted dialog answers, and the expected combo box texts. The macro is verbose. As a result, the formatter breaks helpers like UserIni across several lines, the Orders comparison after the edit button click wraps, and the loop over refused names needs three lines just to list five strings. None of this is a defect in behaviour. It is the cost of the notation.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString just as QStringLiteral does, built from a UTF-16 literal. The conversion is mechanical: bring the namespace in at file scope after the includes, next to the existing TKind alias, and replace each QStringLiteral("x") with u"x"_s. The helpers then fit on one line again. UserIni becomes a single-line member, and the Find<QLineEdit> text comparison, the Orders check and the refused-names loop each collapse to a line. I still need to check that the project's minimum Qt version provides this namespace. I believe it needs 6.4, so that deserves a look in the build setup.

I considered going further and switching the QLatin1String uses too: the startsWith and endsWith checks on backup names and the contains check on the exception text. Those take a Latin-1 view on purpose and are fine as they are, so I leave them. The plain "ShowPage tbINIEditor" element in the expected Orders list also stays as it is. It converts implicitly today, and changing it is outside this tidy-up. The multi-line QStringLiteral that builds the QRegularExpression for the profile section also stays for now, because it is a pattern split over lines and gains little from the change.

Edge cases are few but worth checking. Something like u"User.ini.%1_0.backup"_s.arg(stamp) must still call arg on a QString, and it does, since _s yields a QString rather than a view. The empty entry in the refused-names list becomes u""_s, which is an empty but non-null QString. QStringLiteral("") is also non-null, so the name handed to AnswerInput is unchanged. The cancelled-prompt case deliberately uses QString(), a null string, and it keeps that form so the "cancelled" meaning is preserved. String concatenations such as DataHome() + u"/Trash/files"_s keep the same QString operator+ overloads.

The same conversion goes into the sibling page tests, including configuration, add-ons and game settings, each with its own using-directive. The style then stays uniform across the suite, and nobody meets a mix of both forms in neighbouring files. Formatting is rerun so the shortened calls rejoin their lines.

No new test is needed, since the change is meant to be behaviour-neutral. The check is that the existing tests compile and pass unchanged. That covers the life-cycle walk through new, activate, backup, edit, jump and delete, the three backups in one second, the refused names and failures, and restore asking before replacing. The expected dialog sequences, byte comparisons and UnexpectedCount of zero pin down that nothing moved.